In the individual payments report, the producer "To" box treats "00" the same as "0" and lists every producer. Only the exact text "0" should mean all producers. "00" should be an ordinary range ending at producer 0, so operators get the range they typed.

Today `run()` passes `fillIndividualPayments` the two numbers that `services::leadingNumber` reads from the From and To boxes. By the time they reach the store, "0" and "00" are both just 0. Whatever in the store treats a To of 0 as "every producer" therefore fires for "00" too. The parsed number cannot carry that distinction, so the decision has to be made from the box's text. I'll build a `store::PaymentsRange` holding both numbers plus a flag that is true unless the To text is exactly "0". The store then limits by the To number only when the flag says so. The store side and its callers still need a look to make sure they honour the flag. I also need to check how an empty To box should behave under the new rule.

The test should pin down a From of "" with a To of "00". This society has no producer 0, so that run should produce no rows and no messages, and the boxes should read "0" and "00" afterwards. An empty result with no messages is no longer a refusal, so the test has to decide whether the report opens from the messages rather than from the rows.